The exact elliptic code gives only the complete K and E integrals, in long double, by the arithmetic-geometric mean. The fast field path needs a double-precision generalised complete elliptic integral, and often two of them at one modulus, cheaply and to full double accuracy. Add that.

Today this header declares only EllipticKE, which returns the complete first- and second-kind integrals in long double from k² and its complement k'. That suits the exact path, but the fast field probably needs combinations of K, E and the third kind. Building those from K and E loses accuracy through cancellation, and long double costs time. Bulirsch's cel(kc, p, c, s) covers all of these in one integral, so I declare Cel by his descending transformation in double. It takes kc directly, the way EllipticKE takes k', so accuracy near k = 1 still holds. Since callers often want two cel values at the same kc, I also add CelPair. It shares the modulus iteration, so it costs about half the square roots of two separate calls, and it returns a std::array, which needs the include.

The implementation still has to be written, and it must handle p < 0 with Bulirsch's transformation. Tests should pin down a few things. Cel(kc, 1, 1, 1) must match K, and Cel(kc, 1, 1, kc²) must match E, both against EllipticKE to double precision, with kc near 0 included. CelPair must return exactly what two separate Cel calls give.